The sing-box configuration file that is written out before the tunnel core starts gets default file permissions. It holds the servers' credentials, so other local users may be able to read it. Only its owner (and root, which runs the core) should be able to read it.

Today writeConfigFile opens the path with WriteOnly | Truncate and writes the text. It never touches the mode, so a newly created file gets whatever the umask allows, which is often world-readable. A file left over from an earlier run keeps whatever mode it already had. The test for the root launch path only checks QFile::exists on the config path. I want the mode narrowed to owner read and write right after open, before any bytes are written, so the credentials never sit in a looser file. Calling setPermissions on the open QFile covers both new and existing files. If that call fails, it should raise the same AppError as a failed open, with the path and errorString.

In the test I replace the existence check with a ::stat call on the encoded path. It should return 0, and st_mode & 0777 should equal 0600. That pins the exact mode rather than just the absence of group or other bits. The test file probably needs sys/stat.h included if it isn't there already.